Settings in section Global are read one key at a time: each lookup opens the default configuration file, reads all of it whatever its size, and parses it again. A caller that wants several keys cannot get one consistent view of the file. Attribute values also come back as Latin-1 while key text comes back as UTF-8, so non-ASCII attributes are garbled. I want one read of a section that returns every key with its text and attributes, decoded the same way. An oversized file should be refused as unreadable, not loaded into memory.

Today `load` opens the file, takes everything with `readAll`, turns it into a QString and hands it to `QDomDocument::setContent`. It sets `StatusBadXml` when the XML is not well-formed or the root is not "Quire". Every reader goes through it. The static `globalSetting` builds a `kConfigFile` on `defaultPath()` and calls `ReadText("Global", key)`, so each setting costs a full open and parse. Two reads can see two different files if someone writes in between. `ReadAttribute` converts with `toLatin1`, which does not match the UTF-8 that `ReadText` returns and the header promises for text.

I want reading and parsing to be separate steps. `ReadBytes` only opens, reads and checks the size. A static `parse` turns bytes into a document and returns a status instead of writing to `m_status`, so it can run without an object. `load` becomes those two calls in a row, and the existing readers and writers keep working as before. On top of these I add a static `ParseSection`. It takes the bytes and returns the section as a map from key name to its text and its attribute map, all in UTF-8. A settings layer can then read the file once, keep the bytes, and answer every key from that one snapshot. That is better than keeping `globalSetting` and calling it in a loop. Since it would have no users left, I drop it. I also drop the `QCoreApplication` include this file no longer needs, and add the DOM attribute headers.

For the size limit, I read at most `kMaxFileBytes + 1` bytes and do not trust the size from when the file was opened. If the file grows after the open, the extra byte still shows it is too large. A file of exactly `kMaxFileBytes` bytes passes. One byte more is refused: the bytes are cleared, a debug line is logged, and the status is `StatusBadXml`. I update the enum comment to say that. An open failure still gives `StatusOpenFailed`.

In `ParseSection`, the output map is cleared first, so a failed parse leaves it empty. When the section is missing, the status from `findSection` should be `StatusMissing`. The loop over child elements then does nothing on the null element, so the map stays empty and that status is returned. If two elements share a name, the first one counts. I skip names already in the map, which probably matches how `findKey` picks the first match, but I should check that. Text nodes and comments between keys are ignored because only elements are visited.

The header needs the new declarations, the `Key` and `Section` types, and `<map>` and `<QByteArray>`. The `ReadAttribute` comment must now say UTF-8. Every caller of `globalSetting` has to move to the new settings layer. The sign-subject checks that read `VerifyCertOffline` are one. The fallback in `verifySealOnline` that fetched "Server" is another, and I need to confirm the settings layer covers it. Any code that relied on Latin-1 attribute bytes needs a look too.

Tests should cover these cases:
- A file at exactly the limit loads; one byte over is refused with `StatusBadXml`.
- A missing file gives `StatusOpenFailed`.
- A wrong root gives `StatusBadXml` and an empty map.
- A missing section gives `StatusMissing` with an empty map.
- With duplicate key elements, the first one wins.
- Non-ASCII text and attribute values come back as the same UTF-8 bytes.
- `ReadAttribute` returns UTF-8.